When the database engine reports SQLITE_READONLY_ROLLBACK, the user is told that a half-finished change's journal sits beside the file and needs the file and folder made writable. Often the real cause is something else: the journal exists but cannot be read. The message should say so and name the journal, so the user fixes the right thing.

Today causaErrore answers SQLITE_READONLY_ROLLBACK with a single fixed cause: a writer ended midway, and only a connection that can write the file can roll back its journal. The remedy is to make the file and its folder writable. But the engine reports this same code when the journal next to the database is there and it may not read it. It does not tell the two cases apart, so the user would change the wrong permissions and still fail.

Inside that branch I'll check file + "-journal" with access(R_OK). Only if that fails with errno EACCES do I return senzaPermessi for the journal, using the "leggere" wording. Any other failure, such as the journal being missing, keeps the existing message. Checking errno, and not just the non-zero result, keeps the branch narrow. A test should make the journal unreadable and expect the permission message that names it. It should also confirm that a readable leftover journal still gets the rollback text.